The engine's table and index definition types are being renamed from the "Spec" names to "Design" names: TableDesign, IndexDesign, ColumnDesign and IndexColumnDesign. The SQL DDL layer must follow so it keeps compiling against the engine, and its comments and statement struct should use the names callers now see.

Today the DDL header describes its output as the engine's TableSpec and IndexSpec. DdlStatement holds a jet::TableSpec for CREATE TABLE, and for CREATE INDEX it holds a jet::IndexSpec plus the target table name. The engine is renaming these structs to TableDesign and IndexDesign; ColumnSpec and IndexColumnSpec become ColumnDesign and IndexColumnDesign. Their fields stay as they are, and Database::CreateTable and CreateIndex now take the Design types. The old names will no longer exist, so this header stops compiling unless it follows. Keeping aliases for the old names would only leave two names for one thing, so I am doing a straight rename.

Here I change the two member types of DdlStatement and update the top comment that names the engine types. The parser's ParseTable, ParseColumn, ParseKeyColumns and ParseWith need the same rename, and so do the create tests' Col and Key helpers. Behaviour is unchanged, so building the project and running the existing DDL and create tests is the check. I do not realign the trailing comments on the two renamed members.